Today only the compile command can open a show folder given as --show DIR. The work behind it lives inside that command: applying --seed, loading the devices, reporting a folder that will not open, listing skipped device files under verbose output, and warning that the show's music is missing. Another CLI command now needs to open a show folder the same way, for example to measure a show's devices. It should behave and word its messages exactly as compile does, and compile's own behaviour with --show must not change.

Right now `OpenShow` sits in the anonymous namespace and takes a `LoadedShow&`. It runs `ApplyCliSeed` first and returns early if that fails. It then calls `OpenShowFolder` with a `StderrDialogs` on `io.Err`. On `report.Error` it reports the message and returns `kExitBadInput`. Under `--verbose` it lists each skipped file and the loaded device count. When `report.MusicMissing` is set it warns that the show compiles without the music. The only field of `LoadedShow` it touches is `Document`. `CueFile` exists only so the cue-file path can name the list in its messages.

A second command that opens `--show DIR` should not copy this sequence. If it did, the seed order, the exit status and the message wording would soon drift apart. So I'll lift the function out of the anonymous namespace and name it `OpenCliShow`. I'll narrow its parameter to `ShowDocument&`, because `LoadedShow` is a private helper struct of this file. I could export `LoadedShow` as well, but that would leak `CueFile`, which means nothing to a caller that only has a show folder. The body stays the same apart from dropping `.Document`, so it still calls `OpenShowFolder(folder, list, dialogs, show)` and reads `show.Settings` for the music path. The function takes the `DeviceList` from its caller, so each command still builds the list with whatever prepare callback it needs; compile keeps passing `PrepareCompiledPart`.

`CompileCueList` then passes `show.Document` to the new function on the `--show` branch, and the `LoadCueFile` branch is untouched. The header has to declare the function next to `CompileCueList`, with a short comment on what it returns. It also needs `model/device_list.h` and `show/show_folder.h`, because `DeviceList` and `ShowDocument` now appear in a public signature. The command that will call this probably measures a show's products and cues, and it still needs a look to wire it up.

The behaviour to keep is the ordering. A bad `--seed` must return before the folder is touched. A folder that fails to open must give `kExitBadInput` after exactly one message on stderr. A missing music file is only a warning and still returns `kExitDone`. The music warning dereferences `ShowMusicPath(...)`, as it does today, on the assumption that `MusicMissing` implies a path exists, and I'm not changing that. For tests, I'd check that compile with `--show` still gives the same exit codes and stderr text for a good folder, a missing folder and a show without its music. I'd also call the function directly once and check that it fills the `ShowDocument`'s cues and settings.